The window tests share a fixture whose member names mislead. The object under test is reached through a member called "Form", which reads like the VCL-style form class or the handler's sender argument rather than the main window each test builds. The scratch directory is called "ProgramDir", which suggests the application's install folder rather than the per-test place where outputs such as converted files go. Rename both so the tests say what they touch, with no change in behaviour.

Every window test goes through the fixture's Form member: it clicks buttons on it, reads mmoLog, calls FormCloseQuery with Form.get() as the sender, and takes the converter from Form->DURUR. The close test also writes its out.avi under ProgramDir.path(). Neither name says what it is. "Form" collides in the reader's head with TForm1 and with the VCL habit of a sender named Form, and "ProgramDir" hints at the application's own folder, though here it only holds a test's output. I'll rename them to Window and Folder. That matches the TWindowTest fixture name, and the handler signatures such as FormCloseQuery and FFLoggerLog keep their names, since they belong to the window class and not to the tests.

This is a pure rename, so the work is mechanical but wide. The fixture definition has to change, and so does every test that uses it: the close-during-conversion test, the logging tests, the command-routing tests and the start-state tests. Helpers that take a TForm1& still receive *Window. A few long brace-initialiser lists get rewrapped once the longer name pushes them past the line limit. No new test is needed. The existing assertions, such as the line count staying the same after a log call once the window has closed, must still compile and pass unchanged, and that is what shows the rename altered nothing.